Data-aware controls fail silently when a field's text can't be produced. A failing text handler, formatter or half-filled calculated record shows blank with no trace, and each control swallows it its own way. Every control should behave the same: show nothing, keep the screen running, and log the failure.

Right now DBRadioGroup::showFieldValue wraps the isNull check and f->text() in its own try/catch. On any std::exception it resets index to -1, so no button gets checked. DBCheckBox, DBMemo, DBComboBox, DBEdit and the grid model each copy that pattern and throw the error away. None of them checks whether the field is still bound or whether its dataset is open. I'm adding one shared helper in the dbctrl namespace that does those checks, catches the exception, writes a qWarning naming the field and the dataset, and returns an empty string. All controls call it with a display-or-edit form choice, and the local catches go away. I'm not using an error box, because controls repaint on every scroll and a box each time would stop the screen.

For the radio group I compare against the edit-form text and guard with f && f->isBound() && !f->isNull(). Exclusivity handling stays as it is. One thing to check: isNull() now runs outside any catch, so I need to confirm it cannot throw. A test should pin down two cases: an unbound field and a throwing text handler. Both should leave no button checked, and the throwing case should log a warning.